The Add and Edit dialogs are two separate classes that build the same three captioned fields and differ only in their caption, buttons and what they do with the entry. The Edit form can also exist without an entry until someone remembers to set one. Every position and size is written out as pixel literals, in the forms and again in the tests, so the two copies can drift apart. I want one entry form that opens in add mode or edit mode, with the entry given when it is made. Each form's layout should be described once, in design units, and the tests should read that description.

Today the tests build an AddForm from insertInto on the list, and build an EditForm empty and then call setEntry with the current line. The field-layout test holds a row per control with a hard-coded pixel QRect and a max length. The window test compares the dialog against a fixed QSize(334, 146) and compares the two buttons against fixed rects. The find-form test carries its own copies of the control names and pixel rects, and the layout test its own copies of the control names. All of this restates, in rounded pixels, what the forms already place in twips, so a change to the design means edits in several places.

I am folding Add and Edit into a single EntryForm. Its constructor takes either AddEntries wrapping the inserter or EditEntry wrapping the line. I prefer that to a shared base with two subclasses, because the fields, labels and limits are the same and only the table of buttons and the mode differ. Taking the line at construction also means no edit form can exist without an entry, which the old setEntry pattern allowed. Each form then exposes its layout as a FormTable: a name, its twips size, and FormControl entries with a name and twips rect. The shared fields come from EntryFields::controls(), and the add and edit tables come from EntryForm::addTable() and editTable(). FindForm, FileBox and MainForm get tables the same way, and the main window's hand-built client and command buttons go into MainForm's table.

In this test file, every construction site moves to the new constructor, and the includes swap add_form and edit_form for entry_form and pull in geometry for twipsRect and twipsSize. The field-layout data comes from addControlRows over EntryFields::controls(), which probably supplies name, twips and caption columns. The table carries no max length, so I keep those as a small map keyed by name (Family 30, Short 20, Phone 20). For labels I check the caption from the table and still check it against the literal captions list, so a wrong caption in the table cannot pass unnoticed. The window test chooses addTable or editTable by the form's object name, compares the size with twipsSize of that table, and loops over every control in the table, not only the two buttons.

The find-form test takes FindForm::table().controls after the first EntryFields::controls().size() entries, since the field rows are already covered here. That only holds if the find table lists the shared fields first, and I need to keep it that way. The layout test builds its expected name lists from the tables, plus the main table's own name, because the client area is a control in its own right.

Because the expected values now come from the code under test, a wrong twips value in a table would no longer be caught by these comparisons. What they still guard is that every named control exists and stands where its table puts it, once converted. The form sizes and conversions still need to match the design. The caption check against the literal list is the one independent anchor I keep here.

Finally, box() gains a std::source_location parameter defaulting to the caller and passes it on to child. A missing control then reports the test line that asked for it rather than the helper's own line, which matters now that many lookups are driven by table names inside loops.